When a client sends stop_recording right behind start_recording, the stop can run while the start is still creating its project and has put no job in the recording slot yet. The stop then answers "There is no active recording" and the recording keeps running unseen. A stop sent right after a start should wait for that start and then end the recording it began.

Right now invoke_handler spawns each task command on a new strand and does not await it. A start_recording only becomes visible to stop_recording once it has stored its job in the RecordingSlot cell. That happens late, after project creation. So a pipelined stop locks the empty cell and fails. Wrapping stop in a lock taken by start would not help either, because the start's task may not have run a step yet when the stop reaches the cell. The start has to count as pending from the moment it is dispatched. So in the dispatcher I wrap the reply of each start_recording in a ticket taken from the slot's pending_starts at dispatch time. The ticket is released after the answer is sent, whether the start succeeded or failed, and the answer goes out before the release. stop_recording awaits settled() before it locks the job cell.

This touches the RecordingSlot, which needs a pending_starts member. new_recording_slot has to build it on the executor, and stop_recording has to wait on it. A test should send start and stop back to back. It should check three things: the stop ends the same project with status "stopped", there is exactly one stopped session and one stopped update event, and a later stop reports no active recording.